In the state caption tests, a failing check inside the nested loops over panel, state and language does not say which combination failed. The failure message only gives the text or the language pair. Every failure should name its panel, state and language, so a broken caption can be found at once.

EveryTextTellsItsPanelStateAndLanguage loops over panels, two states and every language. Its EXPECT_FALSE on an empty text has no message at all. The uniqueness check streams only the text, which says little when the text is empty or is a duplicate of another one. RoundTripThroughEveryLanguagePair streams "from->to" on its first EXPECT_EQ. The reverse EXPECT_EQ has no message, and neither check names the panel or the state. I add a SCOPED_TRACE at the top of the innermost loop body in both tests. It carries the panel (cast to int, since StatePanel probably has no stream operator), the state, and the language or the from->to pair, so every assertion in that scope reports its coordinates.

A trace is better than appending `<<` to each EXPECT. It covers checks that are added later and keeps the message in one place. I leave the existing `<< text` and `<< from << "->" << to` messages alone. The same trace pattern is going into the save, register and file tests.